Players have no comforts of their own today. A wait ends only on a button, the menu's skip, or the right key in an already-read scene. There is no auto mode, no way to skip through scenes already read, no text speed setting and no player volume levels. The command-line runner should take `--auto-mode`, `--auto-delay`, `--read-skip`, `--text-speed`, `--volume`, `--mute`, `--settings` and `--page-text`. Auto mode and read skip must both end at a choice. Auto mode must also end when the player presses an advance key. None of these settings may change anything the scripts decide.

Today the engine decides whether a wait ends in one place, `AdvanceInput`. It returns true when the menu's skip is on, when the scene has been read and the right key is held, or when either button is pressed, and it consumes any pressed buttons. `Tick` calls it at a text wait before `renderer.EndWait()`, and again at a scene key wait, where a true result sets `wait_counter` to 1 and a false one sets it to 2 before the decrement. Nothing in that path knows about a player mode, so auto mode and read skip have nowhere to go.

My plan is to keep `AdvanceInput` as the raw input check and put a `WaitInput` layer over it. Both wait sites in `Tick` will call the new layer. I could fold everything into `AdvanceInput`, but that function is about keys and buttons, and the modes are state the engine holds across ticks. In `AdvanceInput` itself I'll do two small things. A held skip key counts like right in a read scene. A button press turns auto mode off, because pressing an advance key means the player has taken over. In `WaitInput`, real input wins and resets the auto counter. Read skip then passes the wait while `session.scene_read` holds, and turns itself off the first time it meets a wait in an unread scene. Auto mode comes last. It does not count while `sound.effect_ticks_left()` is above zero, so a voice finishes before the delay starts. After that it counts ticks up to `AutoDelayTicks()` and marks `auto_advanced_`, which `Tick` clears at its start.

The delay is the base ms plus the per-character ms times `renderer.chars_since_wait()`. The character count applies only when there is a text wait. At a plain scene key wait there are no typed characters, so only the base applies. I'll do the sum in int64, round up to 16 ms ticks, and clamp between 1 and INT32_MAX. That way a zero setting still waits one tick and large values cannot overflow. A choice request in `TakeHandOffs` turns off both auto mode and read skip, because the pick belongs to the player. `ApplyPlayerSettings` sets the text speed at once. It pushes the levels to the wave list only when they differ, so that repeated applies do not reset the sound. `AfterLoop` will also hand finished pages to `host_.PageText` for the runner's page listing.

Several other places have to change alongside this. The header needs the members and accessors. The sound side needs an effect countdown, which it takes from each wave's length and steps down in `FadeStep`. The renderer probably needs `chars_since_wait`, `set_text_speed` and `TakeFinishedPages`. The input state needs a `skip` field, and the wave list needs `SetPlayerLevels`. I still need to check that the host and renderer pieces exist as I expect.

Tests should pin down several things:
- auto advance happens on exactly the tick that `(ms+15)/16` gives for a known page;
- the count does not start until the effect has ended;
- a button press clears auto mode;
- a choice clears both modes;
- read skip stops at the first unread wait;
- `auto_advanced()` is true only on the tick that ended a wait;
- unchanged levels do not reach the wave list again.